When a folder sits where a private-profile settings file should be, reading it is not handled as a missing file. Reads should fall back to their defaults, and writes should fail cleanly without touching the folder, because callers rely on plain failures, not errors escaping.

Right now LoadLines opens the path with std::ifstream and only checks `!in`. On a directory the open succeeds, so the check passes, and the istreambuf_iterator read that slurps the bytes then throws. That exception escapes instead of yielding std::nullopt. So reads such as the profile string and int lookups do not return their defaults, and the write path probably never reaches its normal failure. The fix that fits is to ask std::filesystem::is_directory before opening and return std::nullopt for a folder. I use the error_code overload so a stat failure just falls through to the existing open check and adds no new throw. Catching the exception around the read would also work, but it hides other I/O faults and is more awkward. Note that is_directory follows symlinks, so a link to a folder is refused too.

The write side still needs a look. A write that hits a directory should report failure rather than remove or replace the folder. A test should create a folder with the settings file's name and check four things: a string read gives the fallback, GetPrivateProfileInt returns the supplied default, WritePrivateProfileString returns false, and the folder still exists afterwards. Callers that write scheme files into a folder with the same name should see that failure and show a message.